Knowledge about each model code is spread across hand-written numeric ranges and switches. Examples are which fit-summary lines carry A and B versus a mean and standard deviation, and which piece types a two-piece code pairs. The elementary x(F) inverses also live in the calculator, not with the model definitions. Each model's behaviour should come from one place, so codes stay consistent and adding or adjusting a model does not mean editing several files.

Today the calculator header declares GumbelInverse, MirroredGumbelInverse, LogisticInverse, ExponentialInverse, KernelInverse, RootE and InvertHastings, and the matching source defines them. ParseFitSummary decides what to read from raw code ranges. It reads parameters A and B when Code < 6 or Code > 50, and the mean and standard deviation when 20 < Code < 50. Elsewhere, TwoPieceTrial switches over codes 7 to 18, and IsExponentCode lists 2, 3, 51, 52, 55 and 60. These inverses are properties of the model, not of the calculator, so I want them declared beside the model definitions. The calculator header would then include the engine model header and stop declaring them itself, and ParseFitSummary would ask the catalogue row whether the parameter file has a line part or a normal part.

Moving the functions must not change their numbers. KernelInverse still returns NaN for a Transform that is not one of the four kernels. InvertHastings still bisects on [-10, 10] until mid equals lo or hi, and returns hi. There is one edge: an unknown code, with no catalogue row, now reads A and B whatever its value. Every caller that used these functions through the calculator header needs a look to confirm it still compiles once they come from the model header. Tests should check, code by code, that the lines ParseFitSummary reads match the old range rule for every catalogued code. They should also check that the inverses return the same values as before at representative F, including the NaN and the 10 fallback.